Several commands give misleading or late errors. Pointing the folder option at a file says "no such folder". When one of a packet's two files is gone, the message names one missing file and never says the other is still there. A packet that has only its packet file is invisible to commands that report on every packet. Passing a folder, device or pipe as an input file reads nothing or never ends. Editing on a read-only medium fails partway through with an unclear error. Each case should fail early, with a message that names the actual problem.

Today `ExistingFolder` has one failure: if the path is empty or not a directory, it says "no such folder". That is wrong when the path exists but is a file. `ExistingPacket` checks the index and then the packet file, and fails on the first one it cannot find with "(X is missing)". So a user with a lone SORTS.VEK is told SORTS.IDX is missing and learns nothing about what is still on disk. `PacketsIn` finds packets only through their .IDX files, so a packet whose index is gone cannot be seen at all. Nothing here checks that an input path is a regular file, and nothing checks for a read-only folder before an edit starts.

For the folder case I check first: if the path exists and is not a directory, I fail with "is a file, not a folder". The existing "no such folder" check stays after it for the rest.

I want the missing-file diagnosis in one place that both `ExistingPacket` and a reporting command can use. So I am adding `MissingPacketFile`. It returns an empty string when both files are regular files. Otherwise it returns a sentence naming the missing file and, if the other file exists, naming that file through `MatchCase` so the user sees its real case on disk. When neither file exists it reports only the index as missing. `ExistingPacket` keeps its "no packet … in …" wrapper around that text. A command that reports on each packet should not die on the first broken one, so `PacketsToReport` goes a different way from `ChosenPackets`. Names the user gives go through `PacketArgument` only, with no existence check. With no names, it walks the folder for both .IDX and .VEK files and keeps each base name once. Duplicates are dropped with `EqualsIgnoringAsciiCase`, so SORTS.IDX and sorts.vek count as one packet. It sorts the result and reports a listing error the same way `PacketsIn` does. I am not widening `PacketsIn` itself, because its callers rely on it listing only packets that have an index.

`RegularInput` lets "-" pass as standard input. Otherwise it reads `fs::status` once. A path that does not exist is a plain `Fail`. A directory, or anything that is not a regular file, is a `UsageFail`, because the user gave the wrong kind of argument. The device/pipe message tells them that "-" reads standard input.

`WritableFolder` uses `access(…, W_OK)` and refuses only when the call fails with `errno == EROFS`. Permission errors and other failures are left to the real write, which reports them with more detail. A broader refusal could block edits that would actually succeed. This needs `<unistd.h>` and `<cerrno>`. On Windows I map `access` to `_access` and define `W_OK` as 2. There EROFS is probably never set, so the check probably does nothing, which is acceptable.

Callers need to change too. The snippet commands call `WritableFolder` after naming the packet. `new` calls it once the folder exists. `add` calls `RegularInput` and `WritableFolder` before reading lines. The header needs the new declarations. Tests should cover:
- a file passed as the folder;
- each of the three missing-file messages, including the on-disk case of the file that is present;
- a folder with only a .VEK, and one whose files differ in letter case, each listed exactly once by the reporting path;
- "-" accepted as input, and a directory as input rejected as a usage error.

A read-only mount is hard to set up in a test, so that check is probably best tested by hand.